On the virtual clock every timer callback and idle-task run takes no time at all. Tests therefore cannot tell a timer that a plug-in re-arms before its work from one it re-arms after. In real use the second kind drifts by the length of the work on every tick. I want a virtual-clock option, callbackWorkMs in the host and test-host options, that charges each callback a fixed amount of work, so that this drift shows up in the tick times tests check.

Right now virtualNowMs_ only moves when WaitUntil jumps it. A callback reads the same NowMs() at its start and at its end. ArmTimer and InstallTask take NowMs() plus the delay, so it makes no difference where inside a callback the re-arm happens.

Advancing the clock before the call would make every re-arm count from the end of the work, and advancing it after would make every re-arm count from the start. Neither tells the two orders apart. So the clock holds the work as owed: ChargeCallbackWork records it, it is paid the first time NowMs() reads the clock, and SettleCharge pays it when the callback returns if it was never read. The scheduler's own bookkeeping reads UnchargedNowMs(), so a re-arm before the first read counts from the callback's start and one after it counts from the end of the work. NowMs() is const, so the two fields become mutable. ChargeCallbackWork does nothing on a real clock, and with the default of 0 nothing changes. Each charge replaces the last, and settling after each run keeps one charge from leaking into the next callback. Settling before the idle-task delay is used probably makes the delay count after the work. IsTimerArmed is probably there for the host to spot a timer released while still armed.

The test uses 30 ms of work and a 100 ms interval. Re-arming before the work must give ticks at 130, 230 and 330. Re-arming after it must give 130, 260 and 390.